The test suite has grown its own copies of common fixtures. The autostop tests define a file-local glider cell set, while other test files keep their own blinker, counting listeners and game-file reading helpers. These copies can drift apart, and a reader cannot tell whether a local glider is meant to be the usual one. The autostop tests should use the shared glider from the test support code, with no copy of their own. The tests should check the same behaviour as before.

The autostop tests keep a `kGlider` constant next to `kBlinker` and use it in three places. One test grows a glider alone and expects it to be reported as a repeat with movement at generation 4. The other two add its cells at an offset to a blinker: +5,+4 so it heads away down and to the right, and −40,−41 so it heads toward the blinker. The comments and expectations describe that orientation, so whatever I switch to has to describe the same five cells and the same heading. Otherwise the "heading down and right" and "on course for another object" scenarios quietly stop meaning what they say.

I'll replace the constant with the shared `Glider()` helper from the support code, which other test files probably use already. The shared version probably comes from a picture, like the blinker helper elsewhere did, so its cells should come out as the same set. Still, before I delete the local copy I need to check that `Glider()` yields exactly {1,0},{2,1},{0,2},{1,2},{2,2}. The range-for loops only need a cell container of `CLPoint`, and a const reference to a static set gives them that. I'll keep `kBlinker` local for now. Only the glider duplicate is in scope in this file.

No new test is needed. The existing expectations are the check: the glider still repeats with movement at generation 4, and the two ship scenarios still end, or don't end, as before. If the shared glider were oriented differently, those would fail, most clearly the one that waits for the ships to meet. I'll also confirm the support header that declares `Glider()` is included, directly or through another header.